After "Board Check", the board picture window shows only the plots picked through the PCB.DFN pick-file path. It loads that picture again from the fields and the pick choice. A board's own files (Gerbers and drill files picked together, or the board's zip) can't be shown. The picture also risks differing from what the check actually read. The window should show exactly what the last check read, including a board's own layers, and "Check again" should repeat that same check.

Today the Win32 board picture keeps a `choice` string in BoardPictureState. `showBoardPicture` takes it as a parameter, and the local `check` passes it to `model::loadBoardPicture` along with the fields, the program directory and the session's check options. So the window runs its own reading of the board, separate from the job the session dispatched. It only understands pickfile's result form for plots. When the check took a folder of Gerbers or a zip, the window has nothing to rebuild from. The fix is to let the job hand its picture to the session and have the window display `session->boardPicture()`. "Check again" then calls `session->checkAgain(fields)`, which probably replays the remembered choice through `pickfile` without asking, before displaying again. Keeping the choice in the window and teaching `loadBoardPicture` about zips would duplicate the job's reading and could still drift from it.

In this header I drop `choice` from the state and from `showBoardPicture`, and update the comments to say the window shows plots or the board's layers. Callers of `showBoardPicture` need a look so they stop passing the choice. The Qt window changes the same way (`load(fields)`). A test should press the board check with a picked file set and with a zip. It should then assert that `boardPicture()` carries the expected layers, labels, visibility and shapes.